Typing into the prompt search gets slower as prompt contents grow. Each keystroke narrows the candidates to the prompts that matched the previous, shorter query, but it still rescans every candidate's whole content for places where the query could fit. It also re-checks titles that already failed to match. Knowing where the shorter query fitted should limit where a longer one can fit, so later keystrokes should do much less work. The ranked results and scores must stay exactly as they are now. Only the cost of each keystroke should drop.

Right now `PromptRanker::match` either walks every entry in the folder or, when `findNarrowest` returns an earlier `Matches`, walks only that result's prompts. Either way, `consider` runs the same full test for each prompt. It runs the mask checks, runs `titleSumOf` whenever `mayHold` passes, and calls `contentSumOf` when the content masks allow a window and the title does not beat `contentCeiling`. That call scans the content with `nextWindowStart` from position 0. The only thing the earlier result passes on is which prompts to look at. It says nothing about where in those prompts the shorter query fitted.

A query that extends an earlier one can only fit at a window start where the shorter one fitted, because its window holds a window of the shorter query. A title that did not match the shorter query cannot match the longer one either. So I want each `Matches` to record a few things per prompt: whether the title matched, whether the content was searched, and the ascending list of starts where the query fitted. I'll store those starts flat in one `windows` vector with a `windowsEnd` offset per prompt. That avoids a vector per prompt, and each prompt's slice is found from the previous end. I still need to check that `findNarrowest` only hands back results for queries the new one actually extends. The whole argument depends on that.

Keeping only the best start, or stopping collection when the sum settles, would not be enough. The scan stops early under `leadingOnly` or once `best` reaches `windowBound`, but the longer query may score best at a start the shorter one never needed to finish. So the fuzzy side has to keep visiting starts when it is collecting. It runs `holdsRest` and records every start that fits, but skips `align` once the result is settled. Given known starts, it visits only those instead of calling `nextWindowStart`. The existing four-argument `contentSum` keeps its behaviour by passing no starts and no collector.

Several cases need care in `consider`. If the content masks already rule out any window, I mark the content as searched with an empty list, so later keystrokes skip it for free. If the content had been searched before and its list is empty, the content cannot match now. If the title beats `contentCeiling`, the content is not scored. But if starts were known, I copy them forward unchanged so the knowledge survives the skip. Otherwise the flag stays clear and the next keystroke falls back to a full scan. When a prompt ends up matching nothing, I truncate `windows` back to where this prompt began, so offsets stay aligned with the kept prompts. On the full pass there is no earlier result, and everything is treated as unknown.

The `Matches` struct needs new fields and `match` must clear them along with `prompts` and `scores`. The fuzzy header and source need a `WindowStarts` view and the collecting overloads. The kept arrays in `windows` may grow for long contents with many candidate starts. That seems acceptable, since only matching prompts keep theirs.

Tests should type queries one character at a time and check that the results equal a fresh full pass for the same query, scores included. They should cover a prompt whose title outscores the content on one keystroke but loses on the next, and a prompt where `leadingOnly` was in effect. They should include a content where the extended query fits only at a later start, and a title that stops matching partway through typing.